Two tools each carry their own copy of the two-corner rectangle prompt, with the same "1st Corner point:", "Move/2nd Corner point:", "Move/Confirm:" steps and rubber-band outline. Two other tools each duplicate the direction prompt in the same way. These copies can drift apart. I want one shared version of each prompt, with unchanged behaviour for the user.

In this file, ask_rectangle builds a PointRequest through two_point_steps. It passes lambdas that XOR a rectangle outline through a local xor_rectangle_world. It runs point_input and returns none unless the result is kInputDone. Otherwise it turns the two points into rectangle_outline. Another tool has the same helper and the same step setup, and only its return shape differs. It hands back four corners plus a separator, and returns nothing when the rectangle is flat. I will move the corner prompting into the shared tool-helper unit as ask_corners, returning an optional pair of Vec2. I will also move ask_direction there, since two tools copy it the same way. Both functions get declared in the shared header, which then needs the optional and utility includes.

Sharing the whole ask_rectangle is not possible because the two callers shape the result differently. So only the prompt moves, and each caller keeps its own conversion. The flat check stays in the other tool and this file still passes any two corners to rectangle_outline. xor_rectangle_world goes into an anonymous namespace beside ask_corners. A test should confirm that the prompts and escape behaviour are the same as before, and that leaving at any step still yields none.